Several test files are not laid out the way the project's formatter wants them. The reader-stream test table mixes styles: some cases are packed onto a few long lines and others are broken up unevenly. Trailing comments use two spaces before the slashes, and the small `PrintTo` helper and the test-name lambdas are squeezed onto single lines. Running the formatter over any of these files produces a large unrelated diff, which hides real changes in review. The test sources should match the configured style exactly, with no change to any test's data, name or behaviour.

The frame-reader test file currently holds hand-arranged code that the formatter would rewrite. The `PrintTo` template has its `requires requires(const Case& c) { c.name; }` clause indented and joined onto one line, and the function body sits on the same line as its signature. The `fill` and `bits` members of `SignatureCase` carry trailing comments preceded by two spaces. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `SignatureTest` is one long line. In `kStreamCases`, entries that fit the column limit are one line each, but the longer ones are wrapped by hand at different points. Some put the byte expression and buffer size on the first line, and others break after the name.

The cause is only that these files were written or edited without running the formatter, or against an older configuration. Nothing is broken at compile or run time. The problem is that the next person who formats the file on save gets a noisy diff, and review of that diff is harder than it needs to be. The sibling test files share the same `PrintTo` helper and similar tables and lambdas, so they have the same drift and need the same treatment at the same time. Otherwise the helper ends up laid out differently in each copy.

I am going to accept the formatter's output as it comes rather than hand-tune a layout or add `clang-format off` guards around the tables. Guarding the tables would keep the one-line-per-case look I find readable. But it would leave exceptions that drift again and that each reviewer has to remember. Taking the output as is means the stream cases with long byte expressions become one field per line: name, bytes, buffer size, expected positions, trace text and end state. That is longer but uniform, and any later edit to a case touches only the field that changes. The short cases that fit within the limit stay on a single line. The requires-clause moves to column zero with its braces on their own lines, and the `PrintTo` body is split the same way.

I need to be careful that this stays a pure whitespace change. Every initializer must keep the same values in the same order. That matters most for the positional `StreamCase` aggregates, where a slip would silently swap a buffer size and an expected offset. The long `"BufferOf43_DropsEveryByte"` trace string must not be split or altered. Test names must stay identical, because they come from the `name` field through the lambda, and anything filtering on them depends on that. Moving the requires-clause is harmless to the compiler, since only the layout changes.

Beyond this file, the other test files get the same pass. That includes the text-number tests, the record-decoder tests with their `CaseName<...>` instantiations and frequency table, and the frame-encoder table with its lambdas. The formatter packs some short tables into columns there and joins some instantiations onto one line. I will accept those results as well rather than argue with them case by case.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes with exactly the same parameterised test names as before. Running the formatter again over these files should then produce no changes at all, and that is the real property this work is meant to secure.